The benchmark helper that has the database engine generate test orders does it all in a single statement inside one transaction. For large counts, such as a million rows, one failure throws away all the work, and the engine has to keep undo data for the whole run in one transaction. I want generation split into bounded transactions so each one stays small and a failure loses little. The rows must stay identical to what the client-side insert helper produces, Polish text included, and generation must still work through a server. The header comment should describe the new behaviour.

Today generateOrders opens one FbTransaction and runs one FbQuery: an insert ... select into ZWYKLE fed by a recursive CTE. The CTE builds numbers 0..999 and cross-joins them three times to produce ids 1..MOST, where MOST is bound as a parameter. Every requested row goes in under one transaction, which is committed at the end. The values follow insertOrders: the sender and recipient names come from the id, mod expressions and Polish literals, and the amount is derived from id * 7919.

The weakness is the single transaction. For a million rows the engine keeps undo information for all of it, and any error rolls the whole thing back. I want to commit in chunks of a fixed size, which I'll hold in a GeneratedPerTransaction constant of 50000 rows. Keeping the CTE and just adding a lower bound to each chunk would work, but a numeric loop says the intent more plainly. So each chunk becomes an execute block with a while loop from first to last that inserts one row per step. The work still stays inside the engine and no rows cross to the client, so running against a server costs about the same as running locally.

Two details come out of this. Inside the block the loop variable is written as :id. FbQuery's parameter handling would probably take that for a client parameter, so I'll bypass FbQuery and call dm.Baza.attachment()->execute with transaction.handle() and FbConnection::Dialect, and check the status afterwards. Because of that, the SQL text has to reach the engine already encoded. The literals contain Polish characters, so I'll encode the text with Cp1250::encode, which is probably what the query layer did for me before. The numbers go into the text through arg(); they are ints the code itself computes, not user input.

Bounds need care. The loop runs first from 1 while first <= count, stepping by the chunk size. last is first + min(chunk, count - first + 1) - 1, so the final chunk ends exactly at count and the ids stay contiguous from 1. A count of zero or less runs no transaction at all. The block's while condition is id <= last, which matches the inclusive range. Each chunk gets its own transaction object that is started and committed, so a failure leaves the earlier chunks in place.

The header comment must change too. It promised one statement and a million rows in seconds; now it is a few statements and about a minute. A test should pin down that exactly count rows exist, with PRZELEWID running 1..count and no gaps or duplicates. It should cover a count that is not a multiple of the chunk size, and a count of zero. The text and amount columns should match what insertOrders writes, with the Polish characters intact.